Two test files each define their own private helpers for putting items into the hero's inventory and for asking whether he holds an item. The copies have already drifted: one takes a list of names, the other takes one name and a count. Any new test file that needs the same setup would have to copy them a third time. The burning-house, forest and decoy tests should rely on one shared way to hand the hero items and one shared inventory check, so that all tests agree on what carrying and holding mean. What the tests check must not change.

In this test file, the anonymous namespace holds two helpers next to the DT constant. Carry takes an initializer list of names, adds each one to a local MapItemList with AddMapItem at position {0, 0}, then calls PickUpItem on index 0 until the list is empty. This is the same path the hero takes when an item lies at his feet, so a full inventory simply leaves the rest behind. Holds walks gSession.inventory and returns true when an item's name matches. The story test file has nearly the same pair, but its Carry takes a name and a count. Its Holds is a copy of this one.

The real problem is duplication and drift. The two Carry functions behave the same per item but cannot be called the same way. Because both files keep their copy inside an anonymous namespace, the linker cannot catch a clash, and it cannot stop the copies from drifting further apart. I want a single definition in the support code that lists places in the game a test can reach quickly, next to EnterMap. I will give it both call forms. One takes the initializer list. The other takes a name and a count and calls the list form once per item. That way the bathtub, decoy and bucket tests keep their Carry({...}) calls unchanged, and the story file keeps Carry("Bucket_Empty", 2). The story file's single-name calls with no count become Carry({"Rope"}), because the shared count form has no default. For the inventory check, I will use InventoryHolds instead of keeping a test-only copy of Holds. It needs to be reachable from the tests, and I still need to confirm that its name match is the same exact comparison the old loop made.

I could have kept Carry in each file and shared only the check. But the helper's comment about a full inventory describes behaviour that the story companion test depends on: Spriti's purse stays untaken while the bag is full. That behaviour should be written down in one place. I also thought about putting Carry in the game code itself. I decided against it, because it builds a throwaway MapItemList only to fake a pickup, and that belongs to test support. The support file will need the Items header for AddMapItem, PickUpItem and MapItemList, and its header will need <initializer_list>.

Overload resolution needs a check. Carry({"Rope"}) must pick the list form, and Carry("Bucket_Empty", 2) must pick the count form. Neither overload can be reached by mistake, because a single const char* with no count has no match at all. Order matters for the decoy test. Stick, Pumpkin, Paint and Rope have to go in first, and Straw comes one step later, so that the decoy is built only when the fourth part arrives. The list form keeps that order because it always picks up index 0.

No assertion changes meaning. The bathtub still has to turn Bucket_Empty into Bucket_Full. The fire test still expects the full bucket to go back to empty. The decoy test still expects the four parts gone and both Decoy and Rope held. Running the whole suite after the move is the test here. Each existing expectation should pass unchanged with the shared helpers.